Listing many issues is slow and uses a lot of memory. Every custom field value is parsed into a full JSON tree when it is read, even though most of them are never looked at. Long listings should read quickly and stay small. Each field value must still come out exactly as the service sent it, including key order and duplicate keys.

Today a custom field's `value` is a `json::Value`. So `read<T>` goes through `read_value` and builds a whole tree for every field of every issue. The pull `Reader` already tracks `pos_` over `text_` and can skip a value, and that gives a cheap option. After `peek` has stepped past any whitespace, I note the start position, call `skip_value`, and slice out the text between. Skipping still validates the value, so what I keep is one valid JSON value. Storing it as a string in a small `RawValue` type also keeps key order and duplicates, which a parsed tree may lose.

`RawValue::parse` should use our own `Reader`, constructed with `false`, and call `finish`, not `Value::parse`. That way invalid UTF-8 is repaired to U+FFFD the same way it was on the first read. `from_value` can use `compact`. Several other places need updating: `read_record` must not apply the `kNullAsEmpty` special case to `RawValue`, `to_value` must parse it, and the presentation code must call `parse()` first. Tests should check that the raw text round-trips byte for byte, and that a missing field defaults to null.